Two things look wrong in the game's windows. Qt's standard dialogs and buttons (message box buttons, file dialogs) show English text while the rest of the game is French. Each window's title also gets the application name appended to it. Every caption should stay exactly as the window sets it, and Qt's built-in texts should appear in French. If Qt's French translations aren't installed, the game should still start.

Right now main sets both the application name and the application display name to "Glissaro". Qt appends the display name to every window title, so captions the windows choose for themselves get the name tacked on. No translator is installed, so QMessageBox buttons and QFileDialog stay in English. The fix for the titles is to drop the setApplicationDisplayName call and keep setApplicationName, which is presumably still needed for settings and paths. I'll leave a comment so nobody adds the call back.

For the translations, I'll put a helper next to DialoguesQt, since that's where the dialogues live. It loads Qt's French "qtbase" catalogue from QLibraryInfo's translations path and installs it on the application. The translator takes the application as its parent, and the helper deletes it if loading fails. Qt installations don't always include the translation files. So a failed load should not be fatal: main only logs a qWarning, and the dialogues fall back to English. A test could check that a standard button reads in French when the catalogue is present.